Many public declarations in the tree manager header have no documentation. This covers most of the delegate callbacks and most accessors and setters: the incremental-updates and filtering flags, the delegate, sort descriptors, filter predicate, update handler, root list, unfiltered copy and identifier maps. Someone reading the header cannot tell the defaults at construction, whether a setter triggers a merge or a delegate call, or which list the insert indexes refer to. Each of these should carry a short comment that matches the style and accuracy of the documented members around it, so the header can be used without reading the implementation.

The header is only half documented. Some members already have one- or two-line `///` comments: the constructor, rootNodes(), mutableRootNodes(), unfilteredRootNodesCopy(), delegate(), setSortDescriptors(), setFilterPredicate() and the incremental-mode treeManagerDidUpdateItems(). Their neighbours have nothing. The gap is most awkward in the delegate callbacks. treeManagerWillInsertItemsAtIndexPaths() gets an index set, and nothing says whether those indexes count positions before or after the inserts. The Did variants and treeManagerDidMoveItemAtIndex() don't say when they fire relative to the work. The same documentation pass is under way in other headers of the project, so this one should follow the same form.

The cause is only missing text, not wrong behaviour, so I change no code. The header's existing convention is a single `///` line, or two, directly above each declaration. Getters state the value and its default, and setters state only what they do beyond storing. I follow that convention. I don't write one block comment for the whole accessor group, because every other documented member carries its own line. Where the class comment already explains something, such as incremental versus non-incremental merges, I point to it instead of repeating it.

Every claim has to be true of the implementation, so I check each one before I write it down. The header already establishes some facts. NodeMap is a QHash of weak_ptr, so "held weakly" is right. delegate() already says the delegate is held weakly, so setDelegate() can say the same, and that null removes it. setSortDescriptors() already re-sorts, and setFilterPredicate() already runs applyFilterPredicate(). unfilteredRootNodesCopy() exists only while filtering. The rest I verify in the source:
- the defaults at construction: incremental updates off, no sort descriptors, an empty predicate, an empty update handler;
- isFiltering() turns true when applyFilterPredicate() runs with a predicate and false when it runs without one;
- setMutableRootNodes() neither merges nor calls the delegate;
- an empty update handler means existing nodes count as unchanged.

The delete and insert callbacks fire once per merged child list. The delete indexes are positions in the list before removal. The insert indexes are positions in the list after the inserts, and that is the distinction a model adapter most needs. The move Did callback only needs a pointer back to the Will comment, which already carries the details.

A few setters are raw escape hatches: setFiltering() and setUnfilteredRootNodesCopy(). For these I say plainly that they are for a caller that manages the related state itself. Otherwise a reader might assume that setFiltering(true) builds the unfiltered copy. The static factory gets a pointer to the constructor's comment, not a copy of it. The unfiltered-map updater is described as the counterpart of updateNodesByIdentifierMapRecursivelyWithChildNodes().

Nothing else has to change for this header: no signature, no implementation, no caller. If the project runs a documentation build or a warning check for undocumented public members, it should now be quiet for this file. The other headers in the same pass are handled on their own.

Because the comments now state defaults and rules, a small test should pin them so the text cannot quietly drift. For a freshly constructed manager, it should check that usesIncrementalUpdates() and isFiltering() are false, that sortDescriptors() and filterPredicate() are empty, and that updateHandler() is empty. It should check that setMutableRootNodes() produces no delegate call. In incremental mode, it should check that an insert into a child list reports indexes counted in the list after the insertion.